The C++ sources in this library and its simulator follow mixed layout habits. Some namespaces and classes open their brace on the same line. Short guarded returns are split over two lines. Trivial accessors and wrappers are squeezed onto one line. Trailing comments are padded to odd columns. As a result, reviews fill with whitespace noise and neighbouring files read differently. I want every affected file brought to one consistent house style and kept there by the formatter, so later changes show only real edits. Behaviour, names and interfaces must not change.

Today the file mixes several layouts. The anonymous namespace and the `Tokens` class open their braces on the same line. Single guarded statements such as `if (!text) return -1;`, the `errno = EBADMSG` fallbacks and the chained `if (result == 0) result = take_u16(...)` steps in `parse_noise_report` and `parse_single_touch` are each split across two lines. Meanwhile small wrappers like `get_raw_data`, `set_raw_mode`, `raw_test_enable_text`, `restore_factory_settings`, `reset_controller` and `set_low_power_mode` are written with their whole body on the declaration line. The sibling sources show the same pattern: the version and wire helpers, the statistics code and the simulator all carry it. Nothing is broken. The inconsistency is simply noise whenever someone touches these files.

The target style inverts both habits. Namespace and class braces go on their own line, while a `struct` such as `VersionAttrs` keeps its brace on the declaration line. A brace-less `if` whose body is one short statement joins onto the condition's line. Every function body, however trivial, gets its own braced block. Trailing comments stay column-aligned, but with a single space of padding after the longest declaration. Braced `if` blocks like `if (comma) {` stay as they are. So do loop bodies such as the `for` over `r->nae`, and any condition plus statement too long for one line, like the `v.blAttr && mt_bootloader_mode()` branch.

I could hand-edit only the files I happen to be in, but that just moves the inconsistency around. The better route is to express these rules in the formatter settings the project uses and run the formatter across all the sources at once. That way the result is reproducible and a second run is a no-op. Whether the existing configuration already has knobs for brace wrapping after namespaces and classes, short ifs and short functions still needs a look. The struct/class distinction in particular has to be captured deliberately, not by accident.

Because this is layout only, I have to be strict that no token changes. Doing it by tool rather than by hand avoids slips like swapping `free(text)` for `release(text)` in `ping_controller` or `text_version`, or touching the `static_assert` on `sizeof(RawFrame) == 130`. Comments stay word for word. The one exception is the simulator's header comment, which gains a pointer to RECORDS.md; that is documentation, not code.

Edge cases come from the line-length limit. When joining a condition and its statement would overflow, the pair must remain split, as the bootloader branch shows. The `for` loop with an unbraced body must also not be collapsed. I have to check that joined lines such as `if (r != 0) errno = EBADMSG;` in `echo_test` do not hide the else-less flow from readers. That flow is unchanged, since no conditions are reordered.

For verification, the key property is that behaviour is identical. Building before and after should produce the same object code, or at least the existing tests should pass unchanged against the simulator. Running the formatter a second time over the tree should change nothing, which pins the configuration to the committed layout. A check that fails the build when a file is not formatted would keep drift from returning, though whether such a check already exists needs confirming.